Uninstalling by folder only works when the folder is given in exactly the form the installation was registered under. The same folder written differently, as an 8.3 short name, with forward slashes, a trailing dot or separator, a ".." segment, or in another letter case, is treated as foreign, so nothing is removed. Any spelling that names the registered folder should be recognised and uninstalled, and other folders should still be refused.

The existing test AFolderOtherThanTheRegisteredInstallationChangesNothing covers refusing a foreign folder. The registered-folder check probably compares the given path against the registered one as plain text, or close to it, so equivalent spellings fail. Before comparing, I need both sides reduced to one canonical form. That means unifying separators, collapsing "." and ".." segments, dropping trailing separators and the trailing dot Windows ignores, expanding short names to long ones, and comparing without regard to case. Expanding short names should go through the system's file layer rather than be guessed from the text, because a name like PROGRA~1 maps to a real folder only on a given machine. The test fake therefore needs a way to turn on short-name matching and report a short path, which is where SetShortNameMatching and ShortPathName come in.

The test should pin down both directions. It checks that the short form plus a trailing backslash, the forward-slash form, a trailing "\.", a route through "users\..", a mixed-case form and a trailing "." all count as registered. It checks that the setup folder, a sibling "Lumetra 5" and the parent "C:\PROGRA~1\" do not, so a prefix match is not enough. Finally it runs UninstallFolder with the short spelling and confirms the install directory is actually gone.